When a service is removed while its finished send is still waiting to be accounted, its datagram leaves the queue, and the failure the socket layer reported for that send seems to leave with it. A send reported as unusable (for example VSOCK_E_PARAM, as for a bad destination) should make the engine drop the socket and open a fresh one. After such a removal, that no longer seems to happen, and a binding still used by another service keeps a socket that just failed. The stored failure should outlive the withdrawn datagram, and the socket should still be replaced.

Two services can share one binding: a responder and an announcer on the same local address and port. After an interval there is one socket in state 1 and one queued announcement. runSend puts the announcement in flight. The socket's completion event arrives and runSocketCallback records the result, which counts as one tx. The next runSend is where that result is accounted, and an unusable result there closes the socket (state 0) so the next interval can reopen it. My suspicion is that the stored result lives with the head entry of the send queue. If clearConfigCore for the announcer runs between the callback and the accounting, it withdraws that head, and the failure probably goes with it. runSend then finds nothing to judge and leaves a broken socket open for the responder.

The fix I want keeps the reported failure apart from the queued datagram. The binding itself should hold it, so withdrawing the head removes the data but not the verdict. One alternative is to close the socket right inside clearConfigCore when the withdrawn head carries a failure. I prefer not to, because socket replacement is decided in runSend today, and one place for that decision is easier to reason about. Another alternative is to refuse or delay the removal while a send is unaccounted. That makes clearing a service depend on socket timing, which callers should not have to care about.

Edge cases: if the withdrawn service is the last one on the binding, the socket probably goes away anyway, so the case that matters is the shared binding. A successful completion on a withdrawn head should still be dropped quietly. The queue length must read 0 right after removal, so nothing stale lingers.

The test needs a binding nobody answers, so the only socket event is the announcement's completion. 127.0.1.30 works, with its broadcast 127.0.1.31. The test waits for that real event before injecting a NETC_SOCK_EV_SEND with VSOCK_E_PARAM through onSocketEvent, so the injected result is the one recorded. It should check that tx is 1 and that removal empties the queue. The next runSend must leave state 0, and a following interval must bring the socket back to 1.